ValveLevel breaks a rule that every other parameter follows. It reads a bare whole number such as "0" or "1" as one of its positions, while every other parameter reads it as a normalised value. So "ValveLevel=1" does not mean what "Ratio=1" means, and exported notation like "ValveLevel=0" is easy to misread. Plain numbers from 0 to 1 should be normalised values for every parameter. ValveLevel positions should be written and read with their sign, so the notation stays unambiguous and round-trips.

Today parseParameterValue first matches a switch's step texts case-insensitively, so ValveLevel's "0" matches its middle position. Then, for bare-number switches, isWholeNumber accepts unsigned whole numbers as positions. That is why the header comment tells users to write "0.0" or "1.0" for normalised values. notationOf returns the step text unchanged, so the middle position comes out as "0", which a reader would take as normalised 0. I want the sign to mark a position. isWholeNumber becomes isSignedWholeNumber, requiring a leading '+' or '-'. The step-text match is skipped when the text is a plain unsigned decimal. notationOf prefixes "+" to an unsigned numeric step text, so the middle position becomes "+0". I prefer this to a special case for ValveLevel, because it puts every parameter under one rule.

Edge cases: "-3" and "+3" still match their step texts directly. "+0" is not a step text, so it has to go through the signed-number path, and the comment says so. The header comment needs rewriting, and the presets tests must expect "ValveLevel=+0". Tests should pin down these readings: "0" gives -3, "1" gives +3, "0.5" gives the middle position, "+0" and "-1" are read as positions, and every switch's written form reads back to the same display, with "0" written as "+0".